Graph pictures written from the command line ignore the picture file's gridding method and contour settings for pseudo-sections, and they are drawn by separate per-type code rather than the way the window shows the graph. Written pictures should match what the window draws, and a section should honour the requested gridding and contours.

Today WriteGraphPicture visits the Graph variant with Overloaded and sends each alternative to its own writer: writeProfilePicture, writeCircularPicture or writeSectionPicture. The section writer takes no options, so file.gridMethod and file.contours in the PictureFile never reach the chart. Adding a parameter to writeSectionPicture alone would keep three drawing paths that can drift from the window's panes. I plan to replace the three writers with a single writeGraphPicture that finds the graph's chart kind, builds its pane, draws the graph into it and writes the picture. An optional ColourMapOptions pointer is applied to the pane's printable chart when one is given.

Here I fill a ColourMapOptions with the file's gridMethod and contours, pass its address, and drop the Overloaded include in favour of chartcontrol.h, because I need the full options type. Profile and circular graphs probably just ignore the options. A test should write a section picture with a non-default grid method and check that the file is written with the requested size.